Each mktool command keeps its own usage line and its own list of accepted options, written out separately beside the code that runs it. Get, describe, diff, set and the device commands such as read all repeat this. The same facts are spread across many places, so a new option or a reworded usage line must be edited in several spots, and the text can drift from what the parser really accepts. I want one authoritative description of each command. Usage errors, option checking and any help text should all come from it and stay consistent.

Right now the settings commands keep their usage text as file-local constants (GetUsage, DescribeUsage, DiffUsage, SetUsage). Each Run function also builds Cli::TArgs with two inline lists, one for options that take a value and one for plain flags. Get, describe and diff allow only --json, and set allows nothing. The usage string is passed separately to ExpectPositional or thrown in a TUsageError. TDeviceCommand works the same way: it takes a full usage string from its caller, and RunRead spells out "mktool read [--port P | --auto] [--connect-timeout S] OUT.rvset" itself. The option lists for --port, --connect-timeout, --address and --auto are hard-coded in the constructor.

The problem is that what a command accepts and what its usage line says are two hand-kept copies. I want to add --dry-run to the device commands. Today that means editing the constructor's flag list and also every caller's usage string, and nothing checks that the two match. A help listing would be a third copy.

My plan is to key everything on the command name. A shared table maps each name to its usage line and to its accepted options. TArgs takes the command name and looks the options up itself, and Cli::UsageOf(name) returns the usage text for errors. The commands here then pass only QStringLiteral("get"), "describe", "set" and "diff". The local constants go away, and the new header is included. TDeviceCommand gets the same treatment: its second parameter becomes the command name, it reads DryRun through a.Has("--dry-run"), and RunRead passes just "read". I could keep passing usage strings and derive the option lists from them, but parsing usage text is fragile. A table with both fields declared outright is simpler and can also drive help output.

I need to keep the behaviour at the edges. Describe still insists on --json after parsing, so the table lists --json as an allowed flag and the Has check stays in RunDescribe. Set must keep rejecting every flag, so its entry gets no options. Set still throws its usage error both when there are fewer than three positionals and when an assignment has no '=' or starts with one (eq <= 0). Diff still builds TArgs inside its try block, so a usage error there still falls under its own 0/1/2 exit convention. The table needs an entry for every name passed in, and the usage lines should probably read as before so that nothing matching on error text changes. Other device commands beyond read probably need the same one-line change to pass their name.

Tests should confirm the following. Each command still rejects options it did not accept before, and set rejects --json. --json still works for get and diff. Describe without --json still fails with its usage line. Wrong positional counts report the same usage text for each command. Read keeps accepting --port, --auto, --connect-timeout and --address, and it now accepts --dry-run as well.